On the draw statistics page a user can select rows of values, but there is no way to act on that selection against the current combination list. The user wants to keep, or remove, every combination that has any of the selected values, from a toolbar button or the table's context menu. The filter should also be recorded in the combination list's journal with the values and the statistics method caption, so the user can trace how the list was narrowed.

Right now the stats page toolbar holds only the refresh, prefetch and total-line buttons. The table's context menu has only copy. So a selection in the table leads nowhere. I plan two actions, DrawsStatInclude and DrawsStatExclude, registered in CreateActions next to copy. Both are enabled only when the combination list is non-empty and the table has a selection. They go into the toolbar loop and the table's action list. Both call a shared FilterBySelection(keep), which gathers the selected records and their texts and passes them to the session's FilterCombsByTable along with the method and its caption. I want the filtering logic to live in the session rather than in the widget, and I still need to check that method against the journal it writes.

The test in this file pins the behaviour end to end. With nothing selected, include is disabled and the list holds 178365 combinations. After selecting NUMS rows 7 and 8, both actions are enabled. Exclude leaves 148995, which is C(45,4). The journal gets exactly one entry, with values "7; 8" and the method selector's current text as the caption. The edge case with no method selected simply returns.